Several user-visible Japanese texts in the reading code are still assembled inline, away from the messages module: a scanned card's origin ("scanner page N", "page N of a multi-page file"), the per-cell lines for uncertain cards, the console error for an unusable card layout file, and the unreadable-scanner-image reason. I want all wording in the messages module so it can be reviewed and kept consistent, with the output unchanged.

Today SaneSource::Next builds "スキャナーの N ページ目" itself and writes the unreadable-image reason as a literal. ImageFolderSource::ReadNext builds "name（Nページ目）" only when the file has more than one page. ReadingRun::Review joins row, position and an optional field in parentheses. WriteBlankCard prints kind, problem and path through its own fprintf format. None of this wording lives with the rest of the messages, so a wording review misses it. I'll add small builders to the messages file (page of scanner, page of file, uncertain cell line, card layout unusable) and a constant in the reasons namespace. The callers keep their own numbering: the folder source passes page + 1, and the scanner increments page_ first.

The new builders return UTF-8 and do not go through sjis::FromUtf8Lenient. The origins are probably fed later into CardLabel and PageNotRead, which convert, so I'd rather not convert twice. The console text goes to stderr as it did before. An empty field must still drop the parentheses. The layout message keeps the full-width colon and the line feed before the path. Tests should compare each builder's output exactly with the old inline text, including the empty-field case.